Several test files each define their own private copy of a "read a whole file into a string" helper. The copies are written differently, and the replay test also keeps its own hashing and frame-naming code. The test helpers should be shared so every test reads files the same way. Duplicated helpers drift apart and make the tests harder to maintain.

This install test defines readFile in its anonymous namespace. It opens the path in binary mode and builds the string from istreambuf_iterator. The replay test has its own readFile built on a stringstream and rdbuf, plus a private fnv1a. The capture helpers read stderr.txt with yet another stringstream copy. I'm moving readFile, fnv1a and the frame-name formatting into the shared capture-helper header and source. That gives every test one definition, documented as returning empty when the file can't be read. I'm keeping the istreambuf_iterator version because it needs no stringstream.

Here I delete the local readFile along with the fstream and iterator includes it needed, and the unused sstream include. The call site should then resolve to the shared declaration. I still need to check that this test includes that header, or the build breaks. While I'm in the file, the temporary `wanted` string in the desktop-entry loop can fold into the find call, since it only wraps each line in newlines. The test's assertions stay the same, so if it still passes, the shared helper behaves the same.